The test sources for the emulated FT232R and the libftdi driver do not follow a single house style. Some lines run past the column limit, and the include order varies from file to file. The files should be brought to one consistent format, with no change in behaviour, so that formatter runs and reviews stay free of noise.

The shared driver-test header includes its project headers, EmulatedFt232r.h and d2xx/LibftdiDriver.h, ahead of gtest and the standard headers. Its EepromBuffers helpers, Untouched and Text, are written as single long lines. The other test files have the same problems: case labels with the return on the same line, long calls, and a long initializer. This is a pure formatting pass, probably in line with a formatter configuration that puts quoted project includes last and caps the line width. Semantics must not change at all. For example, the split string literal "K\xD6" "12" has to stay two adjacent literals, so the escape does not swallow the digits.

For this header, I move the quoted includes below the system and standard includes and wrap the lambda and Text bodies onto their own lines. I do not edit the logic. Reordering the includes may expose a header that was only compiling because of the old order. The emulator file probably gains an explicit <utility> for std::pair for that reason. The existing tests are the check here: they should build and pass unchanged.